Today the port list is only built at start-up and in the COM PORT dialog. Plugging in or pulling out a USB serial adapter goes unnoticed until the program is restarted or the dialog is opened. When a port can't be opened, the operator isn't told why, for example that their user lacks rights to the device. The list also gives only a bare device path. The list should follow plugging. Each port should be identified by maker, product, serial and stable by-id name. Ports that can't be opened should be shown with the reason and a hint about the needed group. `rompush-cli ports` should report all of this, optionally as JSON.

The platform header's SerialPort only offers DevicePath and LastError per number. A port that fails to open is simply dropped from the window's list. The CLI prints "not available" with no reason, and nothing tells the window that devices changed. I'll add a PortDescription struct: device, byId, vendorId/productId, manufacturer, product, serial, and the owning group. It gets a Summary() for one-line display. SerialPort gains three virtual methods with defaults so existing implementations keep compiling. Describe() fills only the device from DevicePath. Probe() answers "could COMn be opened now" without touching the open port, and its default refuses with "cannot be tried". LatencyNote() returns "" by default.

For plugging I prefer a separate PortChanges interface whose Changed() reports once per settled burst. I want that over a callback on SerialPort, because the window's idle command loop can simply poll it. Services gets a nullable `ports` pointer; only the window sets it. With nullptr the list is still built at start-up and by the dialog alone, so the CLI and other callers stay unaffected. The simulator needs a SimPortChanges that a test can trigger with Plugged(). It also needs a MarkDenied on SimSerialPort so Probe can return a permission reason.

Elsewhere, port_selection records unavailable ports with their reason and turns a "permission denied" reason into a hint. The hint names the device's group, or dialout when the group is missing or numeric. When the selected port's device disappears, it is treated like a failed selection. ListPorts gathers rows, sorts them by number and can print JSON. Tests should check several things. A change is reported exactly once. A denied port appears with its reason and the group hint. The selected port going away clears the selection and shows "COMM port not available". The default Describe returns only the device.